The data-controls test for saving a typed name with F6 moves to the CPF field by forcing focus in code. That skips the way a user actually leaves a field, by pressing Enter. The test should press Enter in the name field and confirm that focus lands on DBEdit2 before typing the CPF. That way a regression in Enter-to-next-field navigation gets caught.

Today the test types the name into the first edit and then calls setFocus on DBEdit2 directly. The rest of the flow is typing the CPF, checking UnmaskedText and the masked displayText, then F6 and Yes. All of that runs without ever checking that Enter moves on to the next field, which is what a user does in these forms. I'll replace the forced focus with QTest::keyClick of Qt::Key_Return on the name edit. Then I call QCoreApplication::processEvents, because focus changes can be delivered through the event loop. After that I assert that QApplication::focusWidget() is cpf, and only then type into it.

The Enter handling itself lives in other code, and I still need to look at how it works. TDBGrid's keyPressEvent override only forwarded to QTableView, so dropping it changes nothing. The test should pin down the focus target exactly. If Enter goes nowhere or to the wrong widget, it should fail there, not later on the CPF text checks.